The sprite editor lets you open, import and recolour sheets, but you cannot touch pixels. The Edit menu has only Undo, Redo and the Palette submenu. There is no way to draw, erase, fill, pick a colour from the picture, or select a block to cut, copy, paste, delete, move or flip. Small fixes to a sheet mean a round trip through an external editor. The Edit menu should offer these commands, with the usual shortcuts and single-key tool choices. They should be off when they cannot apply, and each should undo as a named step.

Today the Edit menu template, kEditMenuItems, holds Undo, Redo, a separator and the Palette submenu built from kPaletteMenuItems. The menu bar is built from these templates, and the empty-window test checks the whole menu as one string, with ids, shortcuts and on/off state. So the layout I choose here is exactly what that expected string has to match. The command ids and EditKind values for the new steps come from the header changes. The clipboard ids and Select All reuse the familiar 576xx values. The rest are new ids from 32860 to 32873.

I add the clipboard group (Cut, Copy, Paste, Delete with Ctrl+X, Ctrl+C, Ctrl+V and Del), then Select All and Deselect, then the two flips, each group ended by a separator. The tools go in a submenu of their own, the way Palette already does, so the Edit menu stays short. The templates already support a child table, so this needs no new menu machinery. The eight tools are radio items, because only one is active at a time. Each gets a single-letter key in the common paint-program style, with Shift+U for the filled rectangle. After a separator come "[" and "]" to step the left button's index. After another comes a Transparent Index 0 check item, which decides how index 0 in a moved block shows. The Tools submenu sits before Palette, so the Palette entries keep their order after it.

There are edge cases around enabling. With a sheet open, the selection commands (Cut, Copy, Delete, Deselect and both flips) stay off until something is selected. Paste depends on whether the clipboard holds a picture, so the open-file test has to accept either state for Paste. Strings elsewhere say the tools are off for a picture without palette indices, so the enable logic probably needs to check bit depth too.

The tests should pin down the full menu text and ids for an empty window, where everything except Preferences, Exit and the About box is off. They should also check that after Open every command is on except Undo, Redo, the selection-bound ones, and Paste, which may go either way.